Viewing a message's header or content from the mail list has two flaws. First, the form makes and empties the message window, and for a content view marks the row read, before the dial-up connection check runs. A refused or failed connection therefore leaves an emptied window and a row wrongly shown as read. Second, when the POP3 client fails TOP, LIST or RETR, the view simply returns a failure and the user never learns why. The window work should happen only after the connection check passes. The row should be marked read only after the old session is closed. A client failure should reach the application error box with the client's own error text.

Today HeaderView and ContentView in TMessageActions call EnsureDialupConnection first. The form, though, does its window work before calling them: it creates or clears ShowHeaderForm or ShowMessageForm, wires Decoding.HeaderWindow or MessageWindow, and in the content case sets the row's Image to read. All of that runs even when the connection check then returns NotConnected. On the failure side, a false from Pop3.Top, List or Retr becomes TActionResult::Failed, and Pop3's error message is lost. The caller only knows that something failed.

The ordering cannot be fixed from the form alone, because the check happens inside the action. So the action has to call back into the form at the right moments. For HeaderView a single optional `prepare` callback is enough, run right after the connection check. ContentView needs more hooks: the window preparation, a hook after the QUIT that closes a left-open session (where the row gets marked read), the existing size hook and the large-message question. Four positional std::function parameters would be unreadable, so I am grouping them into a TContentViewSteps struct with one field per step. The struct's comment says its fields come in the order the view runs them. The existing test that passes a size lambda has to switch to setting steps.BeforeFetch.

For the logged-out hook, LogIn gets an optional `loggedOut` callback invoked right after Pop3.Quit(). It defaults to empty, so the other callers of LogIn stay unchanged. Decoding.HtmlLines still gets cleared after the connection check, just before Prepare. So the form's Prepare no longer clears HtmlLines itself; it only points ShowMessageForm->HtmlLines at the vector.

For errors I am adding a public `Error` string and a private ClientFailed() helper. The helper copies Pop3.ErrorMessage() into Error and returns Failed, and it replaces the three bare Failed returns. Both views clear Error at entry so a stale message never survives into the next action. Declined and NotConnected leave Error empty. That matters because the form reports only Failed. A declined large message or a cancelled connection is a user choice, not an error to show.

On the form side, the report has to come after the closing steps: after the mode flag is reset and after the window is shown. It also has to be skipped when the watcher is closed or aborted, since a failure caused by shutdown is not worth a box. I am also wrapping HeaderViewMode/ContentViewMode in a small RAII guard. That way, an error that unwinds out of the view (such as ReportApplicationError's path, or an exception) does not leave the mode stuck on. Previously a plain true/false pair would be skipped on unwind.

Tests should pin down several behaviours. When the connection check fails, neither Prepare nor LoggedOut runs, and the result is NotConnected with an empty Error. On a successful view the callbacks run in order: Prepare, LoggedOut, BeforeFetch. A client failure on TOP, LIST or RETR returns Failed with Error equal to the client's message. A declined large message returns Declined and leaves Error empty. Error is reset at the start of the next action.